Window event handlers return bare 0 and 1, and the meaning is opposite for pen and keys. For pen events, 0 means "consumed here". For keys, 0 means "not handled". The menu manager host and similar windows should say what they intend in a way that cannot be misread, without changing behaviour.

Today CeMenuManagerWnd's four stylus handlers (down, up, double, move) return a literal 0. The comment above them says a pen event reaching the host has passed every screen control and ends here, so for pen events 0 must mean "taken". The key path runs the other way. CGameFrameWnd::OnKeyDown returns 1 after handling Tab and 0 when it passes. Someone reading `return 0` in this file could easily take it as "not handled" and "fix" it. That would let stray taps fall through.

I will give each outcome a name: pen-taken, and key-taken or key-not-taken. Each name keeps the numeric value the dispatcher already expects, so nothing behaves differently. Flipping the pen convention to match keys is tempting. I reject it because every stylus handler and the dispatcher would have to change together, which risks silent regressions.

The same replacement has to reach the CeWnd defaults and every override: trainer, trainer top, mini-games, main, game bar, game frame and the Znax field. The constants probably belong in a shared header, which still needs a look. A test should pin their values to the old literals. It should also check that a pen event delivered to the menu manager host stops there.